Reading the tags of a large MP3 library is slower than it should be. For every embedded cover, the reader works out the picture's format and size before anything asks for the image, and that step costs too much when repeated across thousands of files. I want that probing to be cheap for the covers people actually have, mostly JPEG and PNG, including progressive JPEG. Format and size must still match what Qt reports, and other formats such as BMP must keep working. A cover that is cut off before its size can be known should not show up as artwork at all.

Today the picture probe hands the APIC bytes to Artwork::fromData through a non-copying QByteArray::fromRawData wrapper. The result supplies the format and nominal size that id3Picture uses to build a lazily loaded Artwork. That path probably goes through Qt's image reader machinery for every picture, and doing so once per cover on a library scan is where the time goes.

Nearly every cover is JPEG or PNG, and both formats carry their size near the start. PNG has an 8-byte signature followed by the IHDR chunk with big-endian width and height. JPEG needs a walk over marker segments until the first start-of-frame marker. That walk has to skip fill bytes, step over standalone markers (0x01, RST), and accept every SOF variant in 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), so progressive SOF2 counts too. It stops at SOS or EOI and rejects a segment length under 2. I would rather read these headers directly and fall back to Qt for everything else than cache Qt's answer, because a cache does not help a first scan. I also check the format against QImageReader::supportedImageFormats, so the probe never claims a picture Qt cannot later decode. The probe returns a small header value, not an Artwork, since only the format and size are needed, and a null header means the bytes should not become artwork.

The edge cases I care about are truncated data. A JPEG cut before its frame header and a PNG that is only its signature must both produce no artwork. That means the quick parser has to give up cleanly instead of reading past the end. For the PNG signature case, the Qt fallback then has to reject the bytes as well, which probably needs checking.

The test builds a 37×23 image and encodes it with QImageWriter as baseline JPEG, progressive JPEG (via setProgressiveScanWrite), PNG and BMP, plus the two truncated forms. It embeds each one in an APIC frame of a fresh copy of notag.mp3 and reads it back. It expects format "jpeg", "png" or "bmp", size 37×23, and data equal to the original bytes, so the fast path and the Qt fallback provably agree. The truncated cases must yield an empty picture list.